The device history dialog lists a device's uploads and compares them, but it does not say what calibration interval the drift of the newest upload advises. That advice is stored with each upload row and the quality desk already sees it, but someone at the bench has to go elsewhere to find it. The history should show the advised interval, the measuring point behind it and the date that point is expected to reach tolerance. Older rows that carry no advice should show no such line.

Today RecordsDb::history fills DeviceHistory with the upload summaries, point names, bench name and notice. It does not read the uploads' basis column, which holds each row's verdicts, interval and drift advice as JSON. The dialog therefore has nothing to show. I will select basis as an extra column in both query branches. Because the rows come back ordered by uploaded_ms and local_id, I can assign it on each row and the newest row's value is the one left at the end. No separate query is needed. The value goes into a new newestBasis field on DeviceHistory, and an empty value means the row comes from before basis was kept.

For the text I would rather reuse the existing deviceStatus and adviceText path than parse the JSON again. I wrap the basis in a PlantDevice, so the wording and the regional date format match what the plant view shows. The label sits under the notice and is hidden when newestBasis is empty. The dialog tests need to check two things: rows without basis keep the line hidden, and a basis that advises 9 months at TA_1 by 2027-03-01 reads exactly in German with the date 01.03.2027. A plant test should also confirm that newestBasis equals the stored basis of the newest upload.